A disabled key that still carries a keyboard record the program cannot name is written out in the config text as the raw bytes of the whole key entry. It should be written as the kept keyboard record, `{ raw = "03 96 01" }`, which reads back into the same record. That makes the text readable and keeps it round-trip exact.

Today `EntryIsNamed` accepts only kinds 0..8 with `value2` and `value3` at zero. A disabled key whose entry holds kept keyboard bytes fails that check, so `AppendAssignment` falls back to dumping the full `KeyEntry` as raw hex. I want a declared helper, `KeptDisabledRecord`, that returns the three record bytes only when the entry is exactly what the reader would build from them. To test that, I build a fresh disabled entry with `ExpectedKeyId`, apply `KeepRecord` to it, and require equality with the stored entry. If anything else sits in the entry, the full raw dump stays, because reading back only the record would lose it.

`EntryIsNamed` should return true for such entries, and its doc comment needs to say so. The writer and `DescribeKey` should emit the record ahead of the other cases, though an explicit `keyboardRecords` entry still takes precedence. A test should pin the round trip. Kept-record entries should come out as the short form, and entries carrying extra bytes should still come out as the full raw dump.